Running `init --dry-run` reports that everything would go well even when a real `init` would refuse, because the dry run skips the pre-write checks. A dry run should refuse whatever the real run would, so users can trust its preview before writing anything.

Right now initCommand calls checkBeforeWriting only when `--dry-run` is absent. With the flag set, the check is skipped, and the command goes straight on to project::writeFiles with dryRun true. So any condition that makes a real run fail through project::fail never shows up in the preview. The check judges the invocation, the plan and the parsed args; by its name it probably writes nothing. If so, nothing is gained by skipping it on a dry run. I'll drop the guard, call it unconditionally, and leave a short comment saying that judging writes nothing. I still want to confirm that checkBeforeWriting really has no side effects.

The alternative would be a separate dry-run version of the check, or refusal messages worded differently for dry runs. Neither is needed when the same judgement already applies to both. Note that `--force` is still passed through to writeFiles as before. If checkBeforeWriting itself consults `--force`, a forced dry run should behave like a forced real run. A test should run `init --dry-run` against a plan that a real run rejects and expect the same failure and error text. It should also check that nothing is written. A second test should confirm that a plan the check accepts still previews normally.